Several engine sources and the line-capture tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines, and that noise ends up in unrelated reviews. The formatting check cannot be kept clean while this is so. The files should be brought into line with the current style: long signatures and expressions wrapped to the line limit, single-line if/else chains split, and adjacent string literals laid out as the formatter wants. Nothing should change in behaviour, in what the tests check, or in the text they feed in.

The code in this test file is written to a wider line length than the formatter now allows. The `store` condition in RefClean fits the limit but is wrapped differently from how the formatter wants it. The call to MarkKindRunsInLine in MarkingBlankedRuns runs past the limit, and so does one of the fallback literal lines in RealText. The declarations and definitions in the other sources are too long in the same way: MarkKindRunsInLine, BackwardBoundaryLevel, the TConcordBufferProcessor constructor, and a few expressions in CopyStretch and LineStats. The formatter also refuses compact forms the code uses. It will not keep an if/else chain with each branch on one line, as in the control-character mapping in RefClean and the punctuation-level loop in the tokenizer test. It will not keep two adjacent string literals on a single line either.

The cause is only the style settings. The logic is fine. So the plan is to run the formatter over the affected files and accept what it produces, rather than hand-tune lines or add exemptions to keep the old look. Hand edits would drift again the next time someone formats. An off-switch around the test table would hide it from the check, and I don't want that. The cost is that the CleaningTable cases become taller. When a case contains split literals such as u"\x19" u"b\x18x", the formatter breaks between the literals. The brace initializer then puts every field of that case on its own line. That looks worse than the neighbouring one-line cases, but it is what the tool settles on. Fighting it would mean reshaping test data purely for layout.

The split literals need care, because they are not cosmetic. u"\x19" and u"b\x18x" are separate on purpose: a hex escape would otherwise swallow the following b, c or d. The same is true for u"ab\x01\x01\x01" u"cd", u"ab\x01" u"cd" and the `t` string near the end of CleaningTable. Moving each piece onto its own line must keep them as separate tokens. Adjacent-literal concatenation then gives the same u16string as before. The Genesis fallback text in RealText gets broken before "waters. ". It still joins into the identical sentence, so the tokenizer test sees the same input.

Edge cases to check are the reflowed argument lists. In the MarkKindRunsInLine call, the wide/narrow pointer choice stays together on the first line and k.data() moves down. The argument order has to stay exactly hit_start, chars, kinds, B, 1, c.hit_len, count, wide. The header declaration and the definition get the same wrap, with kind_value ending the first line and fill_char starting the second. The parameter order must not shift there either. In RefClean, the dangling `else if (c <= 32)` block after the split chain still hangs off the same chain, so the Drop/Keep/Forced/Soft decisions are unchanged.

The other files get the same treatment in the same pass: the BlockIsPlain specialisation, CopyStretch, LineStats, BuildWordPositions and the constructor's initializer list. Otherwise the check keeps failing on them. A newly added source should probably be formatted to the same settings from the start, but I still need to look at it.

No new test is needed, because nothing should change in behaviour. What needs pinning down is that the existing suite passes unchanged. CleaningTable, MarkingBlankedRuns and WalkingRealTextMatchesATokenizer still need to produce their expected strings, hit positions and kind vectors. Running the formatter a second time should also produce no further edits.